The field dialogs show their messages and Yes/No questions through their own message-box route. They ignore the designer app's user-dialog service, even though the app already hands that service to the factory. They should go through the same dialog service as the rest of the program. That keeps behaviour consistent and lets tests record and answer those prompts.

Today TFieldDialogs has two constructors. The single-argument one delegates to the other with its own TMessageBoxPrompts member, messageBoxes_. The other takes a TUserPrompts, which goes into TDialogServices. The main program's factory lambda already receives a TUserDialogs but discards it and calls the single-argument constructor. So every field dialog pops real message boxes through a second, separate interface. I want one constructor taking TUserDialogs. Then TDialogServices holds a TUserDialogs& instead of TUserPrompts&, and messageBoxes_ goes away. I'd rather not keep a default and adapt one interface to the other, because TUserDialogs already offers Ask with icon, buttons and default.

TDialogServices gets small Inform and Confirm helpers built on Ask. Inform shows a plain message box. Confirm asks Yes/No with the information icon and No as default, returning true for Yes. The dialogs that now call prompts need updating to use these helpers. The factory passes its dialogs through. The test double becomes a TUserDialogs. When buttons is just Ok, it records a message; otherwise it records a question and answers Yes or No. Its file methods return empty and OpenUrl does nothing. Tests should pin down that confirmations arrive as Yes/No questions and that both answers are honoured.